TMMLight does not publish the drag-and-drop events OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag. Users therefore cannot set or stream them the way they set the mouse events it already publishes. These events should become published properties so the light's handlers can be assigned at design time and saved with forms.

TMMLight already publishes OnMouseDown, OnMouseMove and OnMouseUp as Q_PROPERTY entries. It stops there, so any handler for the drag events cannot reach the form. The meter control is getting the same four drag properties in this round. It makes sense to give the light the same published event set so both display controls behave alike in the form designer and writer. The obvious fix is four more Q_PROPERTY lines after OnMouseUp, using the existing TDragDropEvent, TDragOverEvent, TEndDragEvent and TStartDragEvent types.

I still need to confirm that the base class, probably TMMDIBGraphicControl or its ancestors, provides the readers and setters OnDragDrop/SetOnDragDrop and the others. I also need to confirm those event types are registered with the meta-object system, because otherwise moc or the form streaming will fail. A test should assign each drag handler on a TMMLight, write the form, and check that the handlers are emitted and read back. It should also check that unassigned handlers are left out of the output.